The struct that holds a report font as the settings keep it is called `FontSpec`. That name sounds like a general font description, so it is easy to confuse with the live `QFont` built from it. The type should be renamed so it clearly means the stored setting: height, weight, face, character set and colour as written to the file. Every user of the type, including the view tests, should use the new name, and behaviour should not change.

Right now `FontSpec` appears in many places. `ReportFonts` holds an array of them. `DefaultFont` and `FontSettings::ReadStored` return one. `CQrView::ChooseFont` copies a slot into a local `spec` and passes it to the `FontChooser`. The dialog chooser turns it into a `QFont` through `CDeviceFonts::Make` and back through `CDeviceFonts::SpecOf`. Since the struct's comment already calls it "one report font as the settings keep it", I'm naming it `StoredFont`. I'm doing a plain rename rather than adding an alias, so the old name can't linger. Local variables and lambda parameters called `spec` become `setting`, `SpecOf` becomes `StoredFontOf`, and `MaxFaceName` is still used through the new type name. The `FontChooser` signature probably needs the same change in its declaration, and so do the `CDeviceFonts` header and the JSON dump helper.

In this view test, only the type names and the parameter names of the three chooser lambdas change. What the test checks stays the same. The dialog title is still "Başkan, vs. İsimleri için Font". A colour-only change to 0x0000FF keeps the height. Setting a height of -40 adds pages. A chooser that returns false after setting a height of -10 must leave the document untouched.